When the batch converter is given "-" and its standard input is a stream that never ends, such as `< /dev/zero` or a stray pipe, it copies the whole stream into a temporary file. It only finds out that the input is no survey after that. On an endless stream it never stops and fills the temp directory. The tool should give up early on a stream whose start shows no FRT header for DXF export. It should exit with failure and say why, and it should not read the rest of the input.

Today SpoolStandardInput opens standard input and creates a private file through TempFile::Create. It then loops on fread and fwrite until end of file. The only ways out are a write failure or a read error noted after the loop. The header is judged later, on the finished copy, so a `- < /dev/zero` run grows the temp file without bound. The existing garbage test only covers short input.

I want the check to happen while the copy is being made. I'll keep a running count of spooled bytes, and once it reaches a one-MiB window I'll flush the output and run frtheader::CheckFrtHeader on the partial path. Anything other than FRT_FORMAT_DXF sets a refusal message and returns a success code from the creator callback, so the file exists. Afterwards the file is discarded exactly as on a write error, and the message is returned in place of an error. I could instead sniff the header from a buffer before writing. But CheckFrtHeader already works on a path, and the copy is needed anyway, so I'll check the partial file. The window has to be far larger than any prefix a host puts before the header. The guard `spooled < kHeaderWindow` makes the check run once and stops the counter from overflowing on long valid streams. Input shorter than the window never triggers the check and falls through to the later verdict as before.

The refusal text must start with "not an FRT file" so it matches the existing wording. A test should pipe /dev/zero, expect status 1, expect the "no header with Format=Rev2Ezi in its first MiB" message, and expect the run to finish.